The JSON writer emits a line break and indentation before every key, every array element and most closing brackets, so this is one of its hottest paths. Today each of those writes a newline and then a variable-length run of spaces, which costs a variable-length fill for just a few bytes. I want indentation at the usual, shallow depths to be cheaper to write. The output must stay byte-for-byte identical at every depth, including deep nesting, because callers and tests compare the text exactly.

Right now `nueva_linea` writes '\n' and then calls `memset` for `ancho` spaces. The callers `antes_del_valor` and `clave` each reserve exactly what gets written through `lugar`: one byte for a possible comma, one for the newline, the indentation, and then the payload, while `cerrar` reserves no comma byte, only the newline, the indentation and the bracket. For typical nesting, `ancho` is small, so a runtime-length `memset` is a poor fit for such short runs.

My plan is to keep a static 16-byte line made of a newline followed by 15 spaces. When `ancho` is below that length, I copy all 16 bytes with a fixed-size `memcpy` and return `p + 1 + ancho`. Any spaces past the real indentation sit beyond the returned pointer, and the caller's next bytes overwrite them. Deeper levels keep the current newline-plus-`memset` path. A static_assert pins the table's size and last byte so a later edit can't quietly shorten it. I prefer this to a larger table or a loop, because one constant-size copy compiles to a couple of stores and covers the common case.

The catch is room. The fast path always touches 16 bytes, even when the indentation is shallow and the payload is short, such as a lone closing bracket. So `antes_del_valor` and `clave` have to reserve 1 + 16 + `ancho` plus their payload instead of 2 + `ancho` plus payload, and `cerrar` 1 + 16 + `ancho` instead of 2 + `ancho`. I'll document that requirement in the header. Overwritten spares also rely on `hasta` recording the true end, which I should confirm. Tests should compare the full output for nesting whose indentation straddles the limit (`ancho` of 15 and 16), for empty containers, and for a final closing bracket at the very end of the buffer.